When the unload writes a meter's radio modules back into the office format, several things go missing without a word. Only one handheld reading per fitting is ever looked at, and any further readings are dropped. Readings recorded on fittings that have since ended are never mentioned. Port, maximum index and retry values are cast straight into the line's narrower fields. Separately, the module serials a load remembers are not refreshed after a round is removed. I want each of these losses reported as a Warn that names the meter, and the module data read fresh after a removal.

Right now `radioOf` builds an `AMRQuarnModel` directly from the fitting row. It casts the sensor port to `int`, the meter's `indexMax` text (parsed to a `long long`) to `int`, and the retry count and last try date to `int` and `long`. The line keeps no record of the original values. `readPrevious` and `readCurrent` then fill the line. The handheld query `m_handheldRadioRead` ends in `LIMIT 1`, so whichever row sorts first is the only one the unload ever sees. Ended fittings are never queried at all. Any value too wide for its field, any extra reading, and any reading on a removed module is dropped silently.

My plan is to replace `radioOf` with `moduleOf`, which returns a `Module`. A `Module` holds the line being built plus the raw 64-bit values: fitting id, serial, port, tries, last try, the module's max index and the meter's max index. A separate `fitModule` step then writes these into the line through the same gate the meter-line code now uses, and warns on anything that does not fit. It returns false when the module cannot be written. I prefer this to checking inside `moduleOf` because the raw values stay available for the warning text, and because it matches how the place-side code is being split into `fitMeterLine` and `fitReading`. `readPrevious` gains a `what` argument, like `readCurrent`, so its warnings can name the meter too.

For readings, the handheld query keeps its ordering: non-billing readings first, then current, then newest date, then highest id. I drop the `LIMIT 1` and add the shared `HandheldReading::kColumns` and `kJoins`. The first row stays the one the line carries, and the rest become the readings to warn about. I also need two more queries. `m_readsOfFitting` lists all readings on a fitting, ordered by date and id, for fittings that no line carries. `m_endedFittings` finds the meter's links with a positive `MRL_end_date`, and uses a left join so a module with no radio row still shows up. `warnReads` produces one message per fitting with a reason. Its optional `carried` argument probably lets it skip the reading the line already holds. `alarmsText`, backed by `m_allAlarmsOfRead`, lists every alarm on a reading. The existing `m_alarmsOfRead` stays as it is, because it leaves out the alarm kind the line carries itself.

The load caches module serials in `m_radioSerials`. When a load removes a round, the modules that went with it may no longer exist, so that cache is stale. `forgetModules` resets it so the next use reads it again. The caller that removes rounds still needs checking, to make sure it calls this at the right moment.

There are edge cases to handle. A fitting with no readings produces no warning. A row whose `MRL_end_date` is null counts as not ended, because of the `IFNULL(..., 0) > 0` check. An ended fitting without a serial still needs a readable name in its warning. A port of -1 and a max index of -1 mean "none" and must not trigger a warning. Alarm kinds with no short name, which the left join can return, need a fallback in the text.

Tests should pin down several things. One fitting with two handheld readings carries the first in sort order and warns about the second. Readings on an ended fitting are all warned about. A tries or max-index value above the `int` range produces a Warn rather than a wrapped number. After a round is removed, a new load sees the current module serials. They should also check that Warn lines quote and escape text the same way as the generated-days expectations.